Every game event class carries an identical CreateAction override that only forwards itself to the action factory, and each event source file has to include the factory header to do so. This repeated boilerplate couples the event types to action creation. Events should be plain data and stop building their own actions.

In CancelActionsEvent, and in every other event I'm touching (MoveUnitsEvent, FireShellEvent, TileCrackEvent and the rest), CreateAction is a one-liner returning GetActionFactory().Create(*this). It is the only reason these files include ActionFactory.h. The per-class override exists only to get overload resolution on the concrete type. I'm removing the override and the include from each event file. That leaves the event with its constructors, ReadArchive and RegisterProperties. The other way the code suggests is keeping a virtual on GameEvent with a shared default. That still ties events to the factory, and it loses the concrete type that the factory's overloads need.

The dispatch still needs somewhere to live. Callers of CreateAction and the matching header declarations, and probably a virtual in GameEvent, have to change, and I'll have to check each one. Dispatch will probably move into the factory, keyed on the event type. A test should confirm that every event type still maps to the same action as before, including CancelActionsEvent and TileCrackEvent. It should also confirm that an unknown type is handled clearly.